The fault-schedule parser and every place that calls it name the input string `spec`. That word says little and reads like "specification" in general. What the parser actually takes is one "N:KIND[=ARG]" form, the text given to tarvex-sim's --fault option. The wanted outcome is a single, clearer name for that string, used the same way in the declaration, the definition, the unit tests, the fuzz target and the over-TCP test helper. Anyone reading a failure message or the parser should see at once that the value is that one written form. Behaviour must not change.

Right now `ParseScheduledFault` takes `const std::string& spec`. It finds the colon and reads the count before it through `ParseCount`, bounded by `kMaxFaultAfterCommands`. It then finds an optional '=' and splits the kind name from the argument. The header comment already describes the input as "N:KIND[=ARG]". The same `spec` name turns up in the table fields of the unit tests, in the fuzz target's local string, and in `WithFaults` in the TCP test, where it is also pluralised to `specs`. The name tells the reader nothing about that format. I want `form` everywhere, so the parameter matches what the comment says it reads.

This is a pure rename. I could also reword the header comment or the error text "expected N:KIND, N the commands answered before the fault (0 to 1000000)". I'm leaving both alone. The refusal test checks that prefix with `rfind(c.error, 0)`, so the message has to keep that prefix. In the unit tests I rename the struct field in both case tables and every use of it: the assertion streams and the check that `DeviceFaultName(fault.kind)` starts right after the colon. The fuzz target only changes its local variable. Its rebuilt `again` string keeps the same expression and is just rewrapped onto one line. In `WithFaults` the vector becomes `forms` and the loop variable becomes `form`. Any other caller that still says `spec` probably deserves a look, though the parameter name has no effect on callers.

Nothing new needs testing. The existing cases still pin down the parsed kind, `afterCommands`, `text` and `cutAfter`. They also confirm that a failed parse leaves `out` untouched at `kSilence`/77. If they pass unchanged, the rename has not moved any behaviour.